Conversions and previews read rows slowly in some orders. The reader's buffer fills forward from whatever position is asked for. So BMP output, which goes from the bottom line up, and rows whose second part wraps around the origin end up refilling the whole buffer for a few bytes at a time. Reading should keep upcoming rows buffered in the order the operation travels. A failed read must still report its error at the same sample as before.

RowRuns::row walks the first and second parts of a row sample by sample, and every read goes through SampleReader. Its buffer is filled forward from the requested offset. When lines go upward, as in writeBmp, each new line sits just before the previous one. Each read therefore misses and refills the buffer even though little of it is used. The second part of a turned-about row causes the same kind of miss. I'll let RowRuns take the direction of travel and call ensure(line) at the start of each row. ensure loads a block holding that line plus as many following rows in that direction as fit. writeBmp passes Up, writeText passes Down, and the preview renderers call ensure once per row too.

Prefetching must not raise an error earlier than the sample read would. A block is only requested when all of its bytes lie inside the file. Rows that are too wide, or layouts without a plain line order, fall back to plain reads. A test should cover a negative header that puts lines 1 and 2 before the file start. Going up from line 3, the I/O error must still appear at the first sample of line 2, and the progress and pump counts must be unchanged.